When `--paper-width` gets a value outside its short list, the error only says the value is bad, e.g. "bad value '500' for '--paper-width'". The user then has to dig through the help to learn what is accepted. The error should name the accepted values, here "384, 576 or 832", so the user can fix the command at once. Separately, one line of the `--paper-out` help text is much longer than its neighbours and should be wrapped to match them.

Right now `parse_command_line` calls the option's `apply` function. When that returns false, it builds "bad value 'V' for '--NAME'" and stops. The `Option` struct holds only a name, an argument kind and the apply function, so the loop has nothing it could add. The paper-width lambda refuses anything other than the three dot widths, but the message never says which ones those are. I could have each apply function write its own error text, but that changes the `Apply` signature for every option just to help a few of them. Instead I give `Option` an optional `allowed` string that defaults to nullptr. Only options with a short fixed set fill it in. The loop appends ": " and the text when it is set. Every other option keeps exactly the message it has today.

The test should pin the full string for `--printer --paper-width=500`: "bad value '500' for '--paper-width': 384, 576 or 832". It should also expect parsing to fail. While I am in the help text, I rewrap the overlong `--paper-out` description line so it matches the others.